The headless runner's step loop needs several fixes. Key holds and checkpoint moments run on separate schedules, so their relative order at a shared step or slice is hard to reason about. When two holds press the same keypad key, the key should stay down until the last of them lets go. --strict stops only on unrecognised instructions; it should also stop on a call made on a full stack or a return on an empty stack. An interrupt must never arrive while a run's outputs are being put in place.

Today runMachine keeps two kinds of timing apart. Key holds live in a HoldSchedule that is asked about each step through atStep and about each slice through atSlice. Checkpoint moments are copied into two sorted vectors, stepMoments and frameMoments, each walked by its own index. A third value, nextAfterStep, mixes the next step moment with the next clock look. The same question, what is due here, is therefore answered by two mechanisms with different cursors. The code around moment 0, at the start of runMachine, shows how much bookkeeping that takes. The stop signal is a bare static atomic that nothing coordinates with the moment a run commits its files.

I want one sorted timeline of entries: a press and a release per hold, and a check per checkpoint. Each entry carries a lane (steps, slices, or End for checks with no moment), a point, a kind and an index. Points are split into "before n" and "after n", so nextStep can divide by two to get the step. That way a release at to.count+1 before the step is ordered consistently against checks after the step. takeDue(lane, point, ...) becomes the single way the loop consumes entries. makeStep, runSlices and the start of runMachine all go through it, and makeStep only has to compare the step against nextAfter, the smaller of nextDue and nextLook. checksNotTaken then falls out of the cursors for free, which probably replaces the report code's own "ended after step N" text.

Holds move into holdKey. A per-key downCount sends the scan code on the first press and lets go on the last release, so overlapping holds on one key behave. The scan code comes from the key's first binding in KeypadMap. The bad-hold case stays a release that comes before its press. Since its two ends can count in different units, the message names which end came where, and takeDue records the steps made so far, so a BadHold run in steps still reports step−1. KeyWait now ends once holdsToRelease is zero, which replaces stillToCome.

In watchfulStep I fold the exit into the normal path. traceStep takes an execute flag, so the exit's trace line is written but the instruction is not run, and one chain of conditions picks Exit, Halt, KeyWait or keeps going. Strict now sums the unrecognised, callsOnFullStack and returnsOnEmptyStack counts and reports the current address. That means the Shortfalls type must have moved to per-kind counts. The single-run report has to loop over shortfallKinds, and the JSON side gains those kinds.

For the signal, a mutex is held both by requestStop and by unlessStopped, which runs the commit only if no stop arrived. A signal therefore lands either before the outputs go in, in which case they are skipped, or after they are all in place. stopSignal returns the plain value. The signal handler side, and whether taking a lock there is acceptable, still needs a look. The includes change with this: holds.h and output_files.h go away in favour of files.h, and the trace now comes from plan.trace as an OutputStream.

Tests should cover the following. Two overlapping holds on one key, where the key stays down until the later release. A hold from a slice to a step that ends before it begins, giving BadHold with the new message and the right step count. A check at step 0 and at slice 0. A check and a hold at the same step, to pin their order. --strict stopping on a return with an empty stack, with the right address. A checkpoint never reached appearing in checksNotTaken. The trace line of a final 00FD exit, with the step count unchanged from today.